An elevated install inherits the environment of the user who started it. Today an INF section that writes directory ids from %ProgramFiles%, %ProgramData%, %CommonProgramFiles% or %SystemRoot% expands those names from that inherited block. A standard user can therefore point them at a folder they control, and the install then places or reads product files there. The installer should always resolve these folder variables to the machine's own folders, whatever the caller's environment says. If the machine's value cannot be read, the run should stop with a clear error rather than fall back to the user's text.

Right now the directory-id lines handled by `_ProcessUpdateDirIds` expand `%ProgramFiles%` and similar names against the process environment. The well-known folder reader also takes `SystemRoot`, `ALLUSERSPROFILE` and the Program Files variants through `ReadFolderVariable`, which reads the same inherited block. An elevated run keeps the environment of its parent. That covers the user's HKCU\Environment on Windows, so every one of these expansions follows whatever that user chose.

Patching each place that expands a variable would be fragile. The log folder, the well-known folders and the INF expansion all read the environment, and any site added later would reopen the gap. I would rather have `RunInstaller` overwrite the machine folder variables in its own environment right after restricting the DLL search path, before anything reads a folder. Every later expansion then sees the machine's text with no change at the call sites. If one value cannot be read, the guarded run refuses with the variable's name and the error code and does not continue on the user's text. The well-known folder reader should take its values from the same machine source directly, so the order of startup does not matter. It keeps `APPDATA` from the environment because that one is legitimately the user's.

The test pins the behaviour at the INF level. It creates a user folder and uses `ScopedEnvironment` to point `ProgramFiles`, `CommonProgramFiles`, `ProgramData`, `ALLUSERSPROFILE` and `SystemRoot` at it, standing in for an inherited block. It then applies the machine variables and expects success, then processes a section writing ids 49010 to 49013. 49010 must equal the `CSIDL_PROGRAM_FILES` shell folder plus `\Product`, and 49011 must equal the common app data path plus `\Product`. For `CommonProgramFiles` and `SystemRoot` I only assert, with `VnPath::IsWithin`, that the result is not inside the user folder. I have no equally direct reference value for those two here, so an exact comparison would probably just restate the implementation.

On Wine these variables are set from its registry whatever the parent passes, so an inherited block cannot be reproduced there. Setting the variables in this process is the way the test shows the override working in both places.